This file's formatting doesn't match the layout used across the rest of the code. The Accepted_keys table wraps at uneven points, and the comment closing the anonymous namespace uses different spacing from other trailing comments. Running the formatter over it therefore produces noise. I'd like the file to follow the common style with no change in behaviour, so later diffs stay clean.

Right now Accepted_keys is wrapped by hand into three rows of different lengths. Related keys like Key_ctrl_up and Key_ctrl_down are split across lines, which makes the table hard to scan. The closing "}  // namespace" has two spaces before the comment. Trailing comments elsewhere are being aligned with three spaces, for example in the structs of the other files being reformatted alongside this one. I'll lay the table out as a grid of eight columns and four rows, with each column padded to align. I'll give the namespace comment the three-space gap.

This is purely cosmetic. The table must keep exactly the same 32 entries in the same order. Is_accepted_key does a linear std::find over it, so order doesn't matter to the result, but keeping it avoids any doubt. I'm not regrouping the keys by meaning, because the aim is to match what the formatter produces, not to restructure anything. Mouse_mask and the rest of the file should already conform, though that's worth a quick check. No new test is needed. The existing checks on which keys Is_accepted_key accepts should still pass, and a format check over the file should come out clean.